Across the process-launching code, the local variable and parameter that hold a ProcessSpec are named "spec" in some places. This is in the daemon launcher, the Python probe, and spawn_process in both its declaration and its definition. Call sites and the spawner should use one consistent name that reads as the command being run, so that the code and its comments say the same thing. Behaviour must not change.

Right now daemon_process_spec builds a local ProcessSpec named spec. It sets program to the given python, args to "-m pipeline.daemon", pipes for all three stdio streams, and the unbuffered and UTF-8 environment entries. When a project root is found, it sets the working folder and, if the pipeline Python folder is found too, prepends that folder, made absolute, to any inherited PYTHONPATH. The same object is called spec in python_is_usable and in spawn_process, and spawn_process's comment talks about "the spec's entries". I want all of these to read as "cmd", the command being launched. Renaming only one site would leave the parameter name in the header out of step with the definition, so the header, the spawner and both callers change together. The comment in spawn_process becomes "the command's entries".

This is a pure rename. The type name ProcessSpec and the function name daemon_process_spec stay as they are, because callers use them. Every field assignment keeps its value and order, including the PYTHONPATH join with ":" and the trim check on the inherited value. I still need to search for any other ProcessSpec locals named spec that should follow. No new test is needed: existing tests of daemon_process_spec's fields and of spawn_process should pass unchanged.